Each form peer today has to know every control type it can hold, so a form must be taught about every new control before it can create one. Control creation should go through the backend interface, with each control owning its own creation on every toolkit (Qt and web). That way the form peer does not grow with each control, and the toolkits stay in step.

At present QtButton is declared in its own header and built by QtForm::AddCommandButton, which hands it the form's window. QtForm also has Add methods for text boxes, scroll bars and labels, and it includes every control header. That ties the form to every control. I want the backend interface to offer creation calls that take a FormPeer, so each control's source file declares its class privately and supplies its own factory. For the button, CreateCommandButton casts the FormPeer to qt::QtForm, takes window() and constructs the QtButton. The web backend does the same, casting to WebForm and passing client(). The cast relies on every FormPeer reaching a Qt control having come from the Qt backend's CreateForm. That holds as long as only one backend is linked into a build, which probably needs a check in the build setup.

Once the factories exist, QtForm's Add methods and their includes go. The FormPeer interface and any callers of AddCommandButton probably need updating, and the separate control headers can be deleted. Because the class now lives inside the .cpp, I reopen dct::platform with a nested qt namespace, which lets backend::CreateCommandButton sit beside the class. The button's behaviour stays the same: caption, parent window, and a Clicked report on each click. A test should build a button through backend::CreateCommandButton on a form, click it, and check that input.Clicked fires once.